When an update is started from the command line, the updater knows only the bare port name, so nothing about the interface box (its description and the other details the system reports) reaches the update. That matters now that updates are to be recorded in a history. Command-line runs should be recorded as well, marked as coming from the command line and carrying what the system says about the interface at the time. A port named with --interface should count whether it is given by its name or by its /dev path. A port that is not listed should still be accepted, just without those details.

Today `commandLine::run` settles on a `QString portName`. It takes it either from `--interface` as typed or from `chooseInterface`. That function lists the attached ports, keeps the interface boxes, prints the one it picks and returns only `boxes[0].portName`. An empty string means "refuse, exit 1". The name then goes into `commandLineUpdate`, which hands it to `updateSession`. By that point the description and the other fields of the `interfacePort` have been thrown away. The session is gaining a history row with the port and its description, and it now takes an `interfacePort` plus a front-end marker. So the command line has to keep the whole port rather than its name.

I'll have `chooseInterface` return the `interfacePort` itself, and a default-constructed one where it used to return an empty string. The check in `run` becomes `interface.portName.isEmpty()`, so the exit-1 path behaves as before. For `--interface` I need a small lookup, `namedInterface`. It walks `attachedPorts()` and matches either `portName` or `"/dev/" + portName`, so both ways of typing the port find the system's record. I considered resolving through `listed()`, but the comment on `chooseInterface` suggests that `listed` is the filtered, ordered view used for choosing boxes. An explicitly named port, such as a console cable the user insists on, must still be accepted. So I go through the raw source, and if nothing matches I return `{name, {}, {}, {}}`. That keeps the string exactly as given, so the serial code opens what the user typed, as it does now, and the history simply has no description. One thing to check is that the four-field aggregate initialisation matches `interfacePort`'s member order.

On the other side, `commandLineUpdate` takes the `interfacePort`, keeps `portName` for its own messages and builds the session with `historyRow::frontEnd::commandLine`. It also connects `historyUnavailable` to `say`, so that a store that cannot be written is reported but does not stop the update. The reformatting of the `--force` help text is incidental.

Tests should pin down four things. `--interface ttyUSB0` and `--interface /dev/ttyUSB0` both pick up the attached port's description. An unknown name passes through unchanged with empty details and does not return 1. Auto-choice with exactly one box yields that box's full record. Zero or several boxes still exit with 1 and print the same message.